In the QV5320 tuning window, the function list is too narrow to show "Contrast Enhancement" in full, so that name gets cut off. Every function name should be readable whole. The window should grow by the same amount so that the property page keeps its space.

Today TuningWindow fixes the left splitter pane at 150 pixels with setSizes({150, 629}). The tree sits in panelLeft_ with a 1-pixel layout margin on each side, plus the frames of the panel and the tree. That width holds the QV5310 names but not the longest QV5320 name. I will measure the list once the items exist, right after FormShow fills tree_. The needed width is sizeHintForColumn(0) plus a little slack plus both frame widths and margins, and it never goes below 150. If the pane needs to grow, I widen the splitter's first size and resize the window by the same delta, so the page is not squeezed. To do this I keep the splitter as a member. I do not give the tree a minimum width, because that would take the extra room from the page instead.

If the names already fit, nothing changes, so QV5310 keeps its old geometry. The existing test already pins one of the two windows at 780×636. The new test should check, for both chip windows, that the column's size hint is no wider than the tree's viewport.